When a background job in AppController is asked to stop, it keeps going until its current work is finished. This happens when sending a document, listing incoming documents, checking progress, or refreshing signatures. It can still compare, merge and parse whole documents, and it can still post or swap in results after the stop request. Shutdown and cancellation then take as long as these steps do. A stopped job may also touch the shown document. A stop request should be honoured promptly between the expensive steps, so that stopping is fast and a stopped job has no further effect.

Today the job functions check only `documentGeneration` against the input's generation before doing work. In `transmitDocument`, after `explorerService->transmitDocument` returns and the registration is kept, the code goes on to parse and replace the document as long as the generation matches. `listIncomingDocuments` parses every notice it fetches. `updateProgress` acts on the result of `documentExists(u"*.*")` by calling `refreshSignatures`. `refreshSignatures` then runs `compareDocumentCopies`, a merge, `parseDocumentCopy` and `replaceDocumentIfCurrent` one after another. None of these paths looks at `jobMustStop()`, so a stop only takes effect once the whole job has returned.

I plan to ask `jobMustStop()` right after each blocking or heavy call and before the next expensive one. In `transmitDocument` it joins the generation test, because the call to `keepRegistration` has already run and the registration must stay kept either way. In the listing loop, the check comes after `getDeliveryNotice`, which skips the parse. I have it `continue` rather than return. Later iterations then each make only a cheap fetch and skip again. Returning early would need a look at what the code after the loop does with a half-built listing. In `updateProgress` I want to store the reachability result first, so the store call still completes before the stop check. In `refreshSignatures` the checks go before and after the compare, and before and after the parse. A stop therefore never reaches `replaceDocumentIfCurrent`. I am not trying to interrupt a single long call in the middle. The parser and service probably can't be cancelled, so checking between steps is the best place available.

Tests should raise the stop flag while each heavy step is in progress. With the flag set during `compareDocumentCopies` or during the parse, the shown document must stay unchanged and nothing should be posted. The registration from a transmit must still be kept after a stop. A listing stopped partway should parse no more notices.